The kit's headers are included by bare, directory-relative paths such as "search/..." or "ui/...", and the code sits in the global namespace. These short paths are ambiguous (screens/TabBarController versus ui/TabBarController) and clash with host code. The SDK, and the tests that use it, should include headers by a project-rooted path and keep their symbols inside the SDK's own namespace.

This screen-feedback test includes BookSearchViewController, QHRoute and several platform UI headers through short paths like "search/..." and "ui/...". Those paths only resolve because the build puts many source subdirectories on the include path. The SDK sources are moving to full paths under ReaderMoxSDK/books, ReaderMoxSDK/core and ReaderMoxSDK/platform, and their declarations are moving into namespace moxsdk. Once that happens, this test would fail to compile, both because the old paths no longer resolve and because its unqualified names would no longer be found.

I rewrite each kit include to the rooted form and wrap the whole test body, including the anonymous namespace, in namespace moxsdk. That is simpler than adding a using-directive or qualifying every name. KitFixture.h and the Qt headers stay as they are. The TEST_P cases and INSTANTIATE_TEST_SUITE_P now sit inside moxsdk. GoogleTest macros are meant to work there, but probably it is worth confirming that the suite names and parameter names are unchanged. The other tour and fixture files need the same treatment.